When a large fresh result is populated, one huge-page step slower than the limit makes the rest of the result switch to small pages. A single slow step can just be one block the host had to hand back. Reacting to it gives up the faster huge pages on machines where they are usually fine. Huge pages should only be given up once slow steps keep coming.

Today populate_result times each huge step's MADV_POPULATE_WRITE. The first step slower than kSlowStep (2000 µs) flips the atomic small_pages flag, and the thread that flips it advises MADV_NOHUGEPAGE on everything past that step. The flag starts set when huge pages are switched off. The trouble is that one outlier is enough. A ready huge step takes a fraction of a millisecond, and memory back from the host takes 5 ms or more. So one block that came back slowly probably does not mean the next ones will. I want to wait for a second slow step before deciding.

That means a counter and a flag that must be correct across pool threads. Exactly one call has to decide, so the NOHUGEPAGE advice is given once. I'll pull this into a small HugePageWatch class in the header, built from the slow limit and a patience count, which can be tested on its own. record returns true only when the fetch_add reaches patience and the exchange on given_up_ wins. give_up covers the kNever setting. Each step reads given_up() before its madvise and only reports its time if it was a huge step, so steps that already ran under small pages don't count. The limit is strict: exactly 2000 µs is not slow. Tests should pin the second slow step as the decider, the exclusive bound, one decision under many threads, and record never deciding after give_up. The header comment should also say contents stay unchanged, so zeros stay zeros.